The doctors window overwrites whatever is stored when the nurse saves. If another terminal changes this patient's doctors while the window is open, that change is silently lost. The lost change covers the admitting, attending, referring or other attending doctors. The save should write only if the stored doctors are still the ones the window opened on. Otherwise the user should be told the doctors were changed at another terminal meanwhile, and the window should show what is stored now. The discharge sheets already behave this way, and height/weight and the missing-entries window are being brought in line too.

Today `Fill_Doctors` refreshes the admission from `objChartFinder` and puts each member doctor's code into `txtDoctor` and its caption into `lblDoctorName`. It then overrides slots 2 to 4 with whatever `readOtherAttendingDoctors` returns. Nothing keeps a record of what was read. `Save_Doctors` collects the codes from the text boxes and opens a `db::Transaction`. It calls `updatePatientDoctors`, saves the station log entry and commits. The save never compares against the database, so a write made elsewhere in between is clobbered, and the log row records a change over values the user never saw.

I can't compare the text boxes against the database, because the boxes hold the user's edits. I need the values as read at load time. So I'll pull the reading out of `Fill_Doctors` into a function that takes an id number and returns the codes and captions for every slot. It applies the admission members first and then the other attending doctors, in the same order as now. `Fill_Doctors` keeps that result in a member and fills the controls from it. That same reader then serves as the "stored now" probe at save time. Load and save read the doctors identically, so nothing differs except what really changed. The save goes through the shared `writeOverLoaded` helper that the discharge sheet save now uses, rather than another hand-written transaction, lock and compare. The helper presumably locks the admission and compares inside one transaction. That keeps the all-or-nothing promise for the doctors and their log row, and adds "only over what was read". The comment should say both.

When `outcome.written` is false, I report through `tellChangedMeanwhile` with a doctors-specific message. I then call `Fill_Doctors` again so the window shows the current doctors and the remembered baseline is reset, and return before the code that follows a successful save. Exceptions still fall through to the existing `MsgBox` error path.

There are edge cases. The captions are part of the comparison, and an empty code maps to a single space, so the reader must produce exactly the same strings each time. Comparing names means a doctor renamed in master data also counts as a change. I think that is acceptable, since the window would otherwise show a stale name, but it is worth knowing. The other-attending override must keep its current precedence over the admission members for slots 2 to 4. The header needs the new struct with equality, a slot count, the member and the reader declaration.

A test should open the window, change one doctor directly in the database, then save. It should expect no write to the doctors and no log row, the meanwhile message, and the controls reloaded with the stored values. A second test should save with nothing changed elsewhere and confirm both the doctors and the log entry are written together. A third should cover a change to only an other-attending slot, which must also block the save.